PCM sample encoding is written out more than once. The audio volume code, pumped playback and its tests use one set of read/write/silence helpers, while the receive chain's pack/unpack and silence fill each do their own byte work. We want a single shared codec for every consumer, so 8-bit offset and width handling cannot drift apart.

Today applyVolume in bw::audio reads each interleaved stereo sample with readSample and writes the scaled value back with writeSample, both from audio/pcm_samples.h. The receive side does the same job on its own. packWidth and unpackWidth shift and loop over bytes by hand and special-case 8-bit with a plus or minus 128 offset, playbackLimit has its own switch, and writeSilence picks 0x80 for 8-bit. Two codecs for one byte layout is the problem. I'm moving to a primitives-level pcm codec that both sides can include, rather than pointing the rx code at an audio-only header.

In this file that means swapping the include and calling pcm::read and pcm::write in place of readSample and writeSample. The rounding with nearbyint and the int32 cast stay as they are. The volume test, pumped playback's silenceByte and the receive chain all move together, and any remaining users of the old header still need checking. Tests should pin down per-channel scaling at every width, including the most negative value and the 8-bit silence byte.